When an MP3 uses free-format bitrate, the reader does not recognise a VBR (Xing/Info-style) header in the first frame. The header frame is then treated as audio, so the audio start is wrong and playback or seeking can include a junk frame. Free-format files should have that leading header frame skipped exactly as ordinary fixed-bitrate-index files do.

Today `FindAudioStart` reads `kHeaderFrameBytes` (1441, sized for the largest standard Layer III frame) from `firstFrame`. It decodes the first four bytes with `decodeMp3Header` and, if `isVbrHeaderFrame` agrees, sets `audioStart_` to `firstFrame + h.frameBytes()`. A free-format frame's length is not in its header. It can only be measured by finding the next frame header, and that header can sit past byte 1441. So the single-header decode probably either rejects the frame or cannot give a valid `frameBytes()`, and the header frame is never skipped.

I want to reuse the frame search in Mp3FrameSearch.h rather than add free-format handling inline. `findFirstMp3Frame` probably already measures free-format length by locating the following header. The buffer then has to hold the longest possible frame plus the four bytes of the next header, so it becomes `mp3::kMp3MaxFrameBytes + 4`. The search may report a frame further into the buffer, so I require `at == 0`, which keeps the skip limited to a frame that really begins at `firstFrame`. Short reads are left to the search, which replaces the old `got >= 4` check. Tests should cover a free-format file with a VBR header frame, where `audioStart_` must equal `firstFrame` plus the measured length. They should also check that a standard-bitrate file behaves as before, and that a truncated file or one with no header frame leaves `audioStart_` unchanged.